When a state file the emulator holds open is deleted by the user while the machine runs, its disk space stays taken until the next start or `U`. This covers the refused automatic state, the restored one, and the file `U` could not restore. Deleted state files should have their space freed while the emulator keeps running.

Right now the held entries, APP_AutoStateRefusedEntry, APP_AutoStateTakenEntry and the debugger's frozen_refused, keep a descriptor to the state file, and its target if it is a link. They keep it until LetGo is called. If the user removes the file, the descriptor alone pins the inode, so the space is not freed. The fix is to close a descriptor once fstat reports st_nlink of 0, since nothing can put the file under a name again. The entry then stays held but marked gone, so IsAt answers no for a gone file, and LeadsToFilled for a gone target. That matters because a new file may reuse the inode.

I do not need a timer or inotify for this. INPUT_DiskSwapFrame already runs once per emulated frame, so a counter there can check every 64 frames. That keeps fstat calls rare. DEBUG_LetGoOfGone is a new call that exposes the debugger's entry. Tests should check that an unlinked held file is closed and is no longer IsAt, even when another file takes its inode. They should also check that the target of a link held alongside it is handled on its own.